The block-partials code talks about a chunk's column sums as "records". That word is overloaded: the Python binding layer already calls each exposed function's entry a record. The flat float64 layout that column sums cross into Python in is written out by hand in several places. The sparse continuation also slices indices and data at the call site and does its own bounds check there. I want the partial's per-chunk sums, and the fold over them, named for what they are. I want one shared description of the flat layout, and the sparse entry range handed down intact, so the code reads plainly and the layout can't drift.

Today a BlockPartial keeps a head count, a head_closes flag, a vector called records, and an optional tail. fold_records adds a flat array of records to a total, each record being one sum row then one sum_sq row, n_cols wide. In the binding file, "record" also means a function's entry, so the word does two jobs. I'm renaming the vector to whole_chunks, and fold_records to fold_chunk_sums, which takes `flat`. The header comment then talks of whole chunks and their sums instead of records. add_record in the column sums header becomes add_chunk_sums the same way. The flat run of 2 * n_cols values, sums then sums of squares, now gets its own description, FlatSums, next to ColumnSums. The binding file uses FlatSums to write partial results and to check incoming running sums, instead of repeated copy_n calls.

The second change is continue_entries. At the moment sparse_partial clamps indices.size() into [begin, end], calls fail_index when indices run short, and passes subspans of indices and data. I'd rather pass the whole spans plus begin and end down to the sparse continuation kernels. Those kernels then own the range and whatever checking of indices against data they do. That also lets the float and non-float paths share one call to continue_sparse_column_sums, since square_f64 goes to both. The declaration comment has to say the entries are [begin, end) of a block. I still need to check that the kernels really report a short indices array the way the removed clamp did. That means failing at the first missing index and never reading indices past the data.

The other call sites have to move in step: block_partial's push and its pop of the tail, partial_result's tuple, and anything on the Python side that reads the third element. Tests should pin down three things. Folding whole_chunks through fold_chunk_sums gives bit-identical totals to before. The tail is split off only when the block ends mid-chunk. Sparse blocks whose first_entry is not chunk-aligned still sum correctly, and short indices still raise.